The test-list benchmark has its own private helper for running the event loop until a condition holds. Other benchmarks need the same wait, and copying it invites drift. The wait must also avoid sleeping between checks, because the block meter counts those sleeps as the screen's own blocks and they delay the paints being waited for.

Today the test-list benchmark defines a templated waitUntil that starts a QEventLoop, polls the predicate on a 1 ms PreciseTimer and stops on a single-shot timeout. The comment there explains why it avoids QTest::qWaitFor: that waits 10 ms between rounds, which the block meter would record as blocks and which would hold back paints. I want this in the shared bench child code so other benchmarks can reuse it. The seeding helper is moving out of that benchmark as well, to a practice-test seed file.

A template cannot sit behind a plain declaration in the header, so I take a std::function<bool()> instead. The small cost of the indirect call does not matter on a 1 ms poll. The function checks done() before starting the loop, and it returns done() again at the end, so a timeout reports false. I also add runEvents(ms) for a plain fixed wait, built as runEventsUntil with a predicate that is always false. The bench file needs QEventLoop and QTimer includes, and the header needs <functional>, which probably is already there for Step. Its callers of waitUntil still need switching over, and I should check that a plain timed wait really runs the full duration.